Converting records to CSV, TSV or JSON lines costs more copying than it should. Every record is first copied into a scratch buffer, even when the reader's piece already holds all of it. The writer's output is then copied a second time from its own buffer into the output's buffer. Records longer than the layout are still fed byte by byte to the end. Also, the per-input summary of escaped bytes looks wrong: it probably counts across all inputs so far, and it misses escapes the writer makes itself. I want fewer copies, and an accurate escape count for each input.

Today `Records` copies each record's pieces into `record_`, capped at the layout's size, and decodes only in `record_end`. That means a copy even when the first piece holds everything the layout reads. The writer then fills `OutBuffer`'s own fixed buffer, and `Target::write` copies that into `out` with `put`. So every output byte moves twice, and every input byte the layout uses moves once more.

For input, I split the decode into a private `write(data, size)` that takes the bytes wherever they are. In `record_data`, if nothing has arrived yet and the piece holds at least `record_.size()` bytes, I decode straight from that pointer. Otherwise I copy until the layout's bytes are complete and decode as soon as they are. A `done_` flag, reset in `record_start`, makes later pieces and `record_end` do nothing. Without it, `record_end` decodes a record that never filled the layout, with whatever `size_` it reached. The skip count `seen_` is incremented inside `write`, so it must run exactly once per record. The flag gives that for long, exact and short records, and for empty records whose `record_data` never comes. For a layout of size zero, the first piece decodes at once with zero bytes, which matches decoding an empty record.

For output, the sink interface now hands out windows: the writer writes into memory the sink owns. In `Target`, the window is carved from `out->room(MAX_ROOM)`. When the writer asks for the next window, I commit to `out` what it wrote, measured from the window's start to `end`. A request for zero bytes commits and returns nothing. This lets the output grow or move its memory between records, which matters because `end_record` must have the record out of the writer's hands before the next read can wait. I considered keeping the intermediate buffer and only enlarging it, but the copy is the cost I am trying to remove, and the windowed interface allows a single copy. The old `write` returned `!out->failed()` and the buffer remembered the failure. The new interface has no failure path, so I still need to check that the output records its own failure and that callers look there.

The escape count has two sources now. The writer handles short text fields from its own table and counts its `\xHH` escapes in its `escaped()`, while the decoder counts the rest. The summary must add both. `text_` and `writer_` probably live on the job and outlive one input, so their counts add up across inputs. I capture their sum when `Records` is built and subtract it in `summary`, so that each input reports only what it adds. That relies on `job_.text_` and `job_.writer_` being set before `Records` is constructed, and on `job_` being initialised before `escaped_before_` in member order. Both need a look.

The test sink has to implement the new interface. It appends the window's bytes on each call and hands back a fixed buffer of `MAX_ROOM` bytes.

Tests should feed one record in several small pieces, one in a single piece longer than the layout, one exactly the layout's size, one shorter, and one empty, and check that each gives the same row. The line skip should still count each record once. Two inputs in one job should each report their own escaped count, including escapes from short fields. Output larger than one window should come out intact.